The simulated host always treats the text-fetch service's limit as a count of bytes. A real host may count it in characters, as the interface allows, and under a UTF-8 code page it can then hand back far more bytes than the plug-in expects. The simulator should be able to act like such a host, so tests can check that the plug-in still stores whole characters within its limits.

Today hostGetControlText calls GetDlgItemTextA with maxChars + 1 as the limit, so Windows converts to the ANSI code page and cuts at that many bytes. That only models a host that counts bytes. I will add a switch, textLimitInCharacters, to SimHost and reset it in HostTest::SetUp. When it is off, the control is still read with GetWindowTextA and the same byte limit. When it is on, I read the control's text as wide characters. I take up to maxChars characters and count a high surrogate and the unit after it as one character. I convert that slice with WideCharToMultiByte to CP_ACP, allowing four bytes a character (MostBytesACharacter, UTF-8's worst case), and write the terminator myself at the returned byte count. Simply raising the byte limit on GetDlgItemTextA would not work: for ASCII text it would let through more than maxChars characters, and the limit has to stay in characters. The std::min guards against a surrogate pair that runs past the end of the text. If the conversion fails, bytes is 0 and the result is empty.

The caller's buffer must then hold up to four times maxChars bytes plus one, so I still need to check what the plug-in passes. The test types 50 three-byte Devanagari letters into each edit, which can come back as 151 bytes. It checks that the edit still shows all 50 characters and that the stored strings are the first 48 bytes, 16 whole characters.